When the in-memory zip reader refuses an archive after it has already opened it, for example because an entry name fails the name check, the constructor throws and the open archive handle is never released. Refused archives should not leak resources.

The constructor that takes a TByteSpan opens the archive with zip_open_from_source and then hands ownership of the source to the archive by nulling source.Source. After that it calls CheckNames, which can probably throw through RefuseArchive. If it throws, the object is never fully constructed, so the TZipReader destructor does not run, and Zip_ stays open. The source wrapper no longer owns anything, so nothing frees the archive. I could move Zip_ into an RAII holder, but that means changing the member type and every use of it. Wrapping CheckNames in a try block that calls zip_discard and then rethrows is local and keeps the original exception.

zip_discard is the right call and zip_close is not, because the archive is read-only and nothing should be written back. The earlier paths are already covered: a failed open throws before ownership passes, and then the source wrapper still owns the source. The path-based constructor probably has the same pattern and needs a look. A test should feed an archive with a rejected name, expect the refusal exception, and, under a leak checker, show that nothing is left allocated.